The file dialog for exporting the budget report to Excel always shows its filter description, "Excel workbook (*.xlsx)", in English, even when the user has chosen another interface language. It should appear in the user's language. The *.xlsx and *.* patterns must stay as they are so file matching keeps working.

Today kWorkbookFilter is an inline const std::string holding the English filter text. export_command copies it straight into the dialog request. It never passes through translation, so the Excel export dialog is one of the untranslated strings left in the budget module. I still need to confirm how the other places that use it read it. I don't want to translate at namespace scope, because the user's language isn't known when static initialisation runs. So I'll keep the English text as a constexpr const char* and mark it with VT_NOOP under the "Budget" context, which lets the extraction tool pick it up. The lookup then happens where the dialog is built, through vtr("Budget", ...). That means including common/translate.h in this header, and kProjectFilter and kModifiedQuestion follow the same pattern.

Every reader has to change with it. export_command has to call vtr, and any remaining callers that use the constant as a std::string need a look. There is one edge case: translators must leave the patterns and the | separators alone, or the dialog will parse the filter wrong. A test should check that with no translation loaded, the request's filter equals the English string exactly, and that a loaded catalogue entry replaces only the description parts of it.